Reserving a zeroed buffer on our string type with the zero character is changing: it will give exactly the requested number of bytes instead of one extra. The IM-text scoring in the words heuristic engine relies on that extra byte for the key's terminator, so it must keep the same key capacity it has today. Separately, each per-category summary line in the level-3 trace should end with a blank line.

Today ScoreIMTexts calls key.fill(sstring::kInlineSize - 2, '\0'), which yields kInlineSize - 1 bytes because fill adds one for the terminator. That keeps the key inline. Once fill with zero stops adding that byte, the same call would give a buffer one byte smaller. So I ask for kInlineSize - 1 directly, which gives the same size and still stays below the inline limit. Growth has the same problem. When length >= key.size(), grown is either 2 * key.size() or length. Doubling is already strictly larger than length, so a terminator still fits. The fallback of exactly length would now leave no room for the terminator, so it becomes length + 1. The boundary case 2 * size == length takes that fallback too. I adjust the arguments instead of calling fill with a non-zero character, because that would write text and set the length, which is not what a scratch key wants.

The category summary WORDS_LOG also gains a second trailing newline, probably so that each category's block reads as separated in the trace. Tests should pin the key's capacity in both cases. A word of kInlineSize - 2 characters stays inline. A longer word grows the key so that it still holds the word plus its terminator, including when the length is at least twice the old size.